In SVG, stroke-linecap applies to both ends of every dash. Our pen caps only the two ends of the whole line with its start and end caps, and every dash end gets the separate DashCap. Dashed SVG strokes with round or square linecaps therefore render wrong. The pen needs a mode where every dash end takes the line cap, and the SVG pen should use it by default.

Right now TVQGPPen keeps FStartCap, FEndCap and FDashCap apart. The native pen is probably given FDashCap for the interior dash ends. That matches GDI+ semantics, where the dash cap is its own setting, but it does not match SVG, where one stroke-linecap caps every dash. I'll add a boolean property, GetCapEveryDash/SetCapEveryDash, default false, so existing callers keep the current behaviour. A private NativeDashCap() will pick the native dash cap: FDashCap normally, and something derived from the start cap when the flag is set. The native dash cap can only be flat, round or triangle, so a square linecap has no direct mapping, and I still need to check how to express it per dash. I'm not overloading DashCap itself because a square linecap has no DashCap value.

TSVGPen will turn the flag on in its constructor. The setter should trigger a change notification the same way the other setters probably do. For the test: a width-6 line of 12-pixel dashes along y = 20. It should probe just past a dash end, past each line end, and slightly off-axis, for a set of cap combinations including the every-dash case. Every case should also confirm the inside of a dash is inked and the middle of a gap is clear.